The UNV converter and the adapter builder each work out archive placement for themselves. They index the geometry tables with a raw cast of the archive kind and use a generic long-archive check for the 386 device. They should use the shared archive-ring helpers, so all readers of the image agree on layout.

Today dailyStart takes the first page of the daily ring by casting ArchiveKind::Day to int. That is correct only while the enum's values happen to match the order of the geometry arrays. ConvertUnvFile picks the 386 layout through DecideLongArchive(rtc, false), and buildAdapter does the same with the image timer. I want these callers to use the helpers that live alongside the ring definitions. I will index through ArchiveGeometry::at, which makes the kind-to-slot mapping explicit instead of depending on enum values, and I will decide long versus short through a 386-specific IsLongArchive386. Both files therefore need archive/ArchiveRings.h included. I keep the false default argument so behaviour on ambiguous timers does not change.

Before I rely on it, I still need to confirm that ArchiveGeometry::at maps Day to the same slot the cast used. A test should pin dailyStart for both long and short 386 geometries, and UnvLayout386 selection for one timer image of each kind.